When a second start finds the single-instance lock taken, it tries to bring the first instance forward and then quits silently. That goes wrong in two ways. If the lock comes from another computer, for example through a shared home folder, or its holder cannot be read, the program never starts at all. If the holder runs here but never answers, the user gets no word. The program should take over such locks with a note, and it should always say so when it gives up.

Today Beanspruchen treats any LockFailedError the same way. It calls ErstenVorholen, which polls Weitergeben until it succeeds or kWartezeitMs runs out, and then it returns false whatever happened. Nothing separates a holder that simply did not respond from a lock file that QLockFile cannot judge stale. That happens when the file names another host, since the pid cannot be checked from here, or when it names no readable holder. In those cases the user is locked out for good and is told nothing. I am reading the holder through getLockInfo into an optional Sperrinhaber. The decision whether to take over goes into SperreUebernehmen, a pure function in the separate einzelsperre header, called with this host's name. That keeps it testable without Qt, and tests should pin it down: another host means take over, no holder means take over, the same host means do not.

ErstenVorholen now has to report whether it got through, so that a silent timeout leads to a message built from KeineAntwortMeldung. Taking over removes the stale file and tries tryLock(0). If the system lock still stands, this start runs unguarded rather than refusing. The socket setup moves into Lauschen so that the takeover path can reuse it.